When saving the colour palette choice or the settings fails, nobody is told. The choice quietly falls back on the next start. The user should see an error that says the save failed and why. Any temporary file left by a killed run should also be cleaned up reliably.

Today SavePaletteChoice returns a plain bool. The About screen ignores it, and MainScreen::ShutDown ignores whatever saveSettings returns. A failed write therefore vanishes, and the reason for it is dropped along with it. ReplaceFile probably already reports the failure text through FileWritten from core/small_file.h, so I will return that type instead of squashing it to a bool. The About screen then shows "Unable to save the colours" together with the failure converted by CodePageFromUtf8. ShutDown returns a message string, empty on success, and its caller probably still needs to be changed to show it, since the screen is closing at that point.

SavePaletteChoice currently calls RemoveLeftovers before every save. That cleanup belongs at start-up, so I am moving it into ReadPaletteChoice, which runs once, and noting this in the header comment. Tests should check three things: a write that fails yields a falsy FileWritten with non-empty failure text, a leftover temporary file is gone after a read, and unknown text still reads as Auto.